The NTFS test volume writer can't describe a file whose data is allocated ahead of being written, such as a virtual disk or an in-progress download. Its non-resident data attribute always has the initialized size equal to the data size. So tests can't check how the parser, the run readers and the volume use map handle short-initialized files, especially ones whose run lists spill into extension records. The writer should honour a node's initialized size.

Right now `Put` sends any non-folder node that has runs to `PutWithRuns`, and the initialized size is lost along the way. The `dataAttr` lambda builds each extent with `RecordBuilder::NonResident`, and that sets the initialized size to the data size. The `Node` needs to carry an `initialized` value. `Put` then passes it through as a new last parameter of `PutWithRuns`, so the header declaration needs updating too. Inside the lambda, after the attribute is built, I overwrite the 8-byte field at offset 0x38 with `initialized` via `PutLe`.

Only the extent starting at VCN 0 holds meaningful sizes; later extents in extension records don't. So I patch only when `vcn == 0`. I also patch only when `initialized < dataSize`, so that a node that leaves it unset or larger keeps the old behaviour. I'd rather patch the bytes afterwards than add a parameter to `NonResident`, since that builder is probably shared and this need is narrow.

The test that relies on this is probably the new one. It allocates 603 clusters, sets the initialized size to 2 clusters plus 1000 bytes, and spreads the runs over several extension records. It should confirm these points:
- `GetNodeRuns` yields data sectors only up to the rounded-up initialized size.
- The last data run's `lastSectorBytes` equals written mod 512.
- Reading through the runs and through `ReadNtfsStream` gives the written bytes followed by zeros.
- Clusters wholly past the initialized size are free in the volume's map.